Mode one handles failed machines too slowly, and this is not covered by tests. A request that arrives while the monitor is probing a stalled machine can wait for the probe and then for its own receive time-out. A machine that is killed and restarted is not used again until the monitor's next round. A machine that is down may be dialled on every request in a burst. Each request should be answered within its own receive time-out. A machine that is back should serve the next request. A dead machine should be dialled at most once a second.

The fault tests for mode one already cover three cases. A machine that goes away is marked down within one monitor round. A second machine takes over once it is started through the management API. A machine that accepts but never answers fails requests after the receive time-out. None of them covers how a request and the monitor interact over one connection. None covers how soon a machine that is back gets used, or how often a dead one is dialled. The harness also lacks the tools for this: Service::start takes only a receive time-out, and the emulator can be stopped but not killed.

The likely cause of the long wait is that the adapter holds a connection's lock for the whole probe. A request queued behind that lock then starts its own receive time-out only after the probe gives up. The cure is a budget that belongs to the request's thread and covers the whole exchange, not each read. The zel library gets a per-thread deadline, ZEL_Set_Deadline. I prefer this to shortening the probe alone, because the request's own reads could still add up. I also prefer it to having requests skip a busy connection, because that would fail requests the machine could still have served once the probe ends.

The other two symptoms need a cheap way to tell that a connection is dead without sending anything, which is what ZEL_Connect_Stale is for. A request can then replace the connection at once instead of waiting for the monitor. Reconnects are limited to one dial a second per machine, so a burst fails fast instead of hammering a dead peer. One edge case is an answer that arrives after its caller gave up. Its bytes stay in the socket and would be read as the reply to the next request, so the stale check has to treat that connection as dead. The library tests pin down both this case and the rule that the deadline binds only the calling thread.

The harness needs several additions. It needs Emulator::kill using SIGKILL and a fault that can be switched on and off through a file. It needs a count of accepted connections that the simulator writes out. Service::start gets a probe time-out passed as ZEL_PROBE_TIMEOUT. A small helper, startWith, sets up the first machine with the monitor round and both time-outs. Two more helpers check signatures with OpenSSL and time a call.

The new tests rest on these bounds. In the stall test, the request must start right behind a probe. I wait for a new "zel_api_connect_status: fd = " log line and then require the answer to come in under the receive time-out plus 1.5 s, and no sooner than the time-out minus 0.5 s. In the restart tests, a monitor round of 3600 keeps the monitor out of the picture, and zero probe lines confirm it never ran. The second restart sleeps 1.2 s after the failed request to respect the one-second dial limit. In the marked-down test, a guard fails the test outright if the monitor comes round first, because then it proves nothing. The machine must then be back well before the next round.

The burst test uses the "close" fault. It expects exactly two connections beforehand: the key query and the service's own connection. Over three seconds it expects at least 20 requests, each answered in under 2 s, and between 2 and 4 dials. Once the fault is switched off and 1.2 s have passed, a request must be served again.